A protected player (one who has just been hurt) blinks once per rendered frame, so how fast it blinks depends on the frame rate: at a high frame rate it flickers too fast to read, and at a low one it barely blinks. It should blink at a fixed rate of eight times a second whatever the frame length. It should also be hidden on the first frame after the hit. Separately, a player box that starts a frame overlapping the scenery must be pushed out the shortest way: up out of a floor, down out of a low ceiling. It must then no longer overlap anything.

The protection blink today toggles on every frame. The existing ProtectedPlayerBlinks test pins exactly that: after DamagePlayer, four consecutive frames alternate shown/hidden. Because the toggle is tied to frames rather than to time, the blink rate scales with the frame rate. The fix is to derive visibility from elapsed protection time, giving a period of 125 ms and a state change every 62.5 ms. A frame counter with a fixed divisor would look right at one frame rate and wrong at every other, so I won't use one.

The test needs to run at several frame lengths, say 5, 10 and 15 ms. For each, I advance the clock by 3000 so that earlier protection has worn off and the player draws white at the probe pixel. Then I damage the player and step one frame of that length, and the player must be hidden. I keep stepping until about 990 ms after the hit and count visibility changes. Eight blinks a second give sixteen changes, but the first hide happens before counting starts, so I expect 15 at each rate. Sample points will not land exactly on the 62.5 ms boundaries, so the count can tolerate one frame of jitter at each boundary. The tail of the test stays the same: after 2000 ms more the player shows again.

The second need is pushing the player out of the scenery when a frame starts with the box inside it. It probably matters for the level play-throughs, where the player must never be held in place. I add a block at y 300 with height 30 and test two starts. The first is at y 455, which presumably sinks 5 px into the fixture's floor and should come back to 450. The second is at y 326, which overlaps the block's underside and should drop to 330. The resolution should pick the smallest displacement rather than always pushing up; otherwise a head clipped into a ceiling would be shoved up through the block.

The push-out test checks the resulting Y as an int. It also checks with OverlapsBounds on the CollisionBox at the final position that nothing still overlaps, so a half-resolved push fails. With an empty movement added, nothing else moves the player during that frame.